When the naming code in NameControls meets a control or label name that does not exist in the window, it dereferences a null pointer and crashes somewhere unclear. A misspelled entry in an accessible-name table should fail loudly and clearly, naming the missing child. The lookup should also behave the same way as the other windows' control lookups.

NameControls walks a table of AccessibleName entries. For each entry it looks up the control with findChild<QWidget*> and each label with findChild<QLabel*>. Then it uses label->text(), label->buddy() and control->setAccessibleName with no null check. If a table entry names a child that was renamed or never created, findChild returns nullptr and we crash inside Qt or in our own code, far from the actual mistake. The windows are moving their control handling into the shared window_common/control_table.h. Vorlek's field() now returns a reference, and option() is new. So this file should use that module's ui::Child lookup instead of raw findChild. I'm assuming ui::Child returns a reference and fails with the name when the child is missing, which still needs a check.

Switching to references changes the call sites. setBuddy now takes &control, and the member calls use dots. The nullptr check on labelName stays, so empty label slots in an entry are still skipped. The condition that leaves an existing buddy in place also stays, so a column heading remains the buddy of its first box. The choice between entry.name and the joined caption words does not change. A test should pin down that a complete table still gives each control the same accessible name, description and buddy as before. It should also check that an unknown control or label name stops with a message naming it, rather than a segfault.